The share screen's controls are set in many places, and setBusy posts its own deferred main-queue pass. So several state changes in one turn redraw several times and can disagree. Controllers need one way to ask for a single redraw per main-queue turn, drawn from their state as it stands then.

Right now ShareViewController::setBusy posts a lambda to env_.mainQueue that recomputes the control states. sendTapped also writes uploadProgressStack, uploadProgressView and uploadProgressLabel directly. Drawing is scattered across handlers, and every change schedules its own pass. I want a general mechanism on UIViewController. setNeedsUpdateProperties marks the controller dirty and posts at most one job on the window's mainQueue, using a weak_from_this capture so a controller that is already gone is skipped. updatePropertiesIfNeeded runs the virtual updateProperties once, and only if the controller is dirty, has a view and is not already updating.

Edge cases: a controller with no window only sets the flag, so UIWindow::install has to run the update when the controller is put on screen. A request made during the update is drawn a turn later, not recursively; the updating_ guard plus clearing the flag first handles that. A scope guard resets updating_ even if updateProperties throws. The share host must call window.updatePropertiesIfNeeded before each textDump or progress line, and tests need a redraw helper. Tests should pin three things: many requests give one update per turn, a detached controller updates on install, and a request made inside the update waits for the next turn.